When the program starts, it cleans up temporary files left behind by writers that were killed between writing and renaming. In VZK this only covers files sitting directly in the folder. The member downloads are extracted into VZK, and an archive's entries can name subfolders. If extraction is killed, its leftovers in those subfolders are never cleaned up and pile up. Start-up should also clean the folders an extraction made under VZK. It must still leave alone anything that is not a leftover, such as a file an archive itself ships with a temporary-looking name.

Right now RemoveLeftoverTempFiles gets the Data leftovers through jvdata::RemoveStaleDataTemps. It then loops over kaime, CSV, nerai, HPupload and VZK and calls keiba::RemoveStaleTempFiles on each with OlderTempNames::Remove, and it checks the outside folders without that option. Those calls look at one folder only. Extraction writes new files into whatever subfolder an entry names below VZK, so a run that is killed can leave a temporary next to the half-extracted file, deep in VZK, where nothing ever looks.

I'll drop VZK from the flat loop and give it a call of its own to a recursive variant, RemoveStaleTempFilesBelow, with the same OlderTempNames::Remove. I could also make the single-folder call recurse everywhere, but kaime, CSV and the rest have no extraction trees. Outside folders belong to other programs, so walking into their subfolders would reach further than we should. I'll keep the recursion to VZK only and add a short comment on why.

The tricky part is what the walk must not take. The test already puts the zip extractor's own ".ztv…" name directly in VZK, and that file has to survive. A file an archive itself carries, like a page.tmp482913377 under VZK/a/b, looks the same in name as a leftover, so it has to be recognized by what our writers leave rather than by name. This needs a look in the recursive helper, to check that it goes by the same rules as the flat one. The header comment for RemoveLeftoverTempFiles should also say "VZK and the folders below it".

In the start-up test I'll add "VZK/a/b" to the folder list. The setup gives each folder a real leftover through the writer hook that never renames. I'll also drop in page.tmp482913377 as an archive's own file. I'll extend the others count so VZK/a/b expects one extra file before cleanup. After the run the existing per-folder checks should show the leftover in VZK/a/b gone while page.tmp482913377 still exists, next to the checks already there for ".ztv0a1b2c3d4e", the plug-in file outside and the ".jvRA" data file.